When a kitty image is re-stored under the same id with new pixels, the GPU renderer can keep showing the old texture. That happens if the new payload has the same size, byte count and leading bytes as the old one. Any re-transmission should be detected so the image on screen always matches the latest stored pixels.

Today `storeImage` replaces the entry in `imagesById` with a fresh `KittyGraphicsImage` holding the payload, its byte size and an access tick. The tick comes from `nextImageAccessTick` and works as an LRU marker for eviction. A texture cache keyed by image id needs a way to tell that the pixels behind an id changed. Comparing the kind, dimensions, byte count and a hash of the first bytes misses a same-sized image whose changes lie past the hashed head. Hashing the whole payload every frame would cost too much. Reusing the access tick is wrong too, because it tracks use rather than content.

So I give each stored image a `contentRevision` drawn from a new state-wide `nextContentRevision` counter, and I bump it on every store, whether or not the id is new. The cache's signature includes this revision. The counter starts at 1, so a revision of 0 can mean an image that was never stored this way. A test should store two same-sized images with identical leading bytes under one id and check that the revisions differ. It should also check that the texture cache rebuilds.